Our embedded display panels (group display, status bars, sky bar, automap, text controls, channel displays) hand keyboard focus off through some implicit route. The owner that receives that focus should be explicitly provided to each panel, so focus lands somewhere predictable and owners can differ per window.

Today xirr_group_display's constructor calls hand_off_focus() with no argument. Each sibling panel does the same: the sky bar, the status display base, the automap display and the text control. So where the keyboard focus ends up depends on whatever hand_off_focus works out by itself, probably from the parent chain or some shared target. I want the caller to decide. Each constructor takes an xirr_focus_hand_off pointer and passes it straight to hand_off_focus(hand_off). The pointer is stored only where the panel has to create children later, as xirr_channel_window does with hand_off_. The group display does not store it.

The pointer may be null, as the channel window comment says. hand_off_focus must handle null, and that still needs a check. The header declaration changes to match. Every construction site of the group display has to pass the owner too, and so do the main window and the status bar. A test should build a panel with a given hand-off, click it, and check that the focus goes to that target. A second test should pass null and check that nothing crashes.